Only some of the curl callbacks catch exceptions. The header, TLS-setup, connect and read callbacks can still let one escape into curl, which is C code, and that is undefined behaviour. Every callback should stop the transfer cleanly and report the exception from Post instead.

Right now only the body callback has its own try/catch. It stores the exception in callbackError and returns CURL_WRITEFUNC_ERROR. startStream does the same and returns false, and OnHeaderLine turns that false into 0. OnHeaderLine's own parsing, PrepareTls, OnConnected and ReadRequestBody have no guard, so an allocation failure or a throwing sink there unwinds through curl. Adding a try/catch to each one by hand would repeat the same capture logic. So I put one template, Guarded, next to the HttpClientState declaration. It casts the state pointer, runs the body, and on any exception keeps the first one in callbackError and returns the abort code the caller passes in.

With that in place, startStream can return void and simply throw. The rest of the work is wrapping every callback so each gives its own abort value. The header callback gives 0, the write callback gives CURL_WRITEFUNC_ERROR, PrepareTls gives CURLE_ABORTED_BY_CALLBACK, and OnConnected gives CURL_PREREQFUNC_ABORT. Post still needs to rethrow callbackError once curl returns, and I should check that it does. Tests should make a sink's begin and its take-bytes call throw. They should confirm that Post raises that same exception, and that only the first one is kept when a later callback also fails.